The HTML renderer has two problems with list rows and toolbars. A navigation-link row whose label contains its own controls, such as a bill card with a button and an overflow menu, is written as a <button> with more buttons inside it. Browsers don't allow nested buttons and move the inner controls out of the row, so the card falls apart. The row still needs to be one element that can be focused and activated from the keyboard, and a disabled row must show that it is disabled. Separately, a control group with the "menu" style, like the profile menu in the bills toolbar, renders as an inline row of buttons. It should be a single menu button that opens its items.

Today `Writer::button` always opens a `button` tag, with class `nav-link` for navigation links, and always adds `type="button"`. That is fine for a plain row. A bill card row is different: its label is a vStack that holds a Pay button and an ellipsis menu, and the card can carry swipe actions. The HTML parser won't keep a <button> inside a <button>, so it closes the outer one early and moves the inner controls out of the row. The row's click target breaks and the page layout breaks with it.

My plan is to keep rows that hold controls as one element and emit a `div` with `role="button"` instead of a `button`. The tabindex is `0`, or `-1` with `aria-disabled="true"` when the row is disabled, and the `nav-link` class and `data-action` stay the same. The client script probably needs a look so that it activates these divs with Enter and Space, since a div gets no native button behaviour. One alternative is to render the card's inner buttons as non-button elements. That would spread the workaround into every control kind. Another is to always use a div for nav links, which would give up native semantics for the common plain row. Switching only when needed keeps plain rows as real buttons.

Deciding when a row needs this takes a recursive check over the label's children and its label slot. The check looks for a visible node that draws its own control: a button, navigationLink, link, menu, toggle, textField, searchField, picker or pickerOption, or any node with an actionId. Hidden nodes are skipped, so a row with only a hidden control stays a button. There is a trap with swipeActions and contextMenu slots. On the row itself, its own swipe actions are drawn beside the row, not inside it, so they must not count. I only look at the row's children and its label slot, never the row's other slots. On a nested node, a non-empty swipeActions or contextMenu slot does mean an actions control is drawn inside, so it counts. Other slots, such as a menu's label, are searched recursively. Inside a menu context the row is already a menu item, so the switch doesn't apply there.

The second part is the menu-style controlGroup. In `element` the controlGroup case currently only picks `menu-control-group` or `control-group`. If `style` is "menu", I'll send it to the existing `menu` writer instead. Its children then become menu items with `role="menuitem"` inside the hidden `menu-popup`, dividers become `menu-divider`, and the label slot's symbol supplies the trigger's aria-label. It also gets the bar-item class when it sits in a toolbar. Without the style the group stays inline as before.

This matters for the bills list screen being added. Its `billRow` wraps a `BillEntityView` card in a NavigationLink, and its toolbar probably uses a menu-style group for profiles and settings.

The tests should render a card row inside a list section. They check that it is a `div` with the role, tabindex and action, that the inner `pay` button and the menu popup trigger are present, that swipe-tray still renders, and that no nested `<button>` remains. Further cases cover the disabled variant's tabindex `-1` and aria-disabled, and confirm that a row with only its own swipe actions, or only a hidden control, stays a `<button>` with `type="button"`. For the group, the toolbar case should check the `menu-button bar-item` trigger, the data-id, the aria-label, that both items follow the popup and carry the menuitem role, that the divider is there, and that no `control-group` class appears. When the style is removed, the group should go back to inline.